Saving files is not crash-safe: if power is lost or the machine crashes during or just after a save, the file can end up empty, truncated or half old, half new. Saves should be atomic and durable, so the file is always either fully old or fully new.

The platform layer in rvx::os offers file queries such as GetFileAttributes, which stats the path and reports read-only when S_IWUSR is clear. It has nothing that forces written data to disk or swaps one file for another in a single step. So callers probably write straight into the destination, and a crash in the middle leaves a torn file. The robust pattern is to write a temporary file next to the target, flush it, and rename it over the target. I need two primitives for that. SyncFile runs fflush on the FILE* and then fsync on its descriptor, because fflush alone only empties the stdio buffer into the kernel. MoveFileOver renames, which replaces atomically on POSIX, and then fsyncs the parent directory, since the rename is only a directory entry and can be lost otherwise.

To get the directory I cut the path at the last '/' and fall back to "." when there is no slash. A path at root gives "/". A failed directory open or fsync is ignored: the rename has already happened, so I still return true and treat directory durability as best effort. The save path in other files needs to switch to writing a temporary file. The Windows side needs matching functions, but that code still needs a look. Tests should check that MoveFileOver replaces existing content, returns false when the source is missing, and works with a bare filename.